The generated novel site always gzips text pages for clients that accept gzip. There is no way to serve pages uncompressed, so a crawler's handling of plain responses from a server that ignores Accept-Encoding can't be exercised. Add a `--no-gzip` option that sends every page as it is.

Right now `sendBody` deflates the body and sets Content-Encoding to gzip whenever the type is text and `acceptsGzip` says yes to the Accept-Encoding header. Nothing in `SiteOptions` can turn that off. I'll add a `gzip` field to `SiteOptions`, defaulting to true so existing behaviour and tests stay as they are. I'll pass `options_.gzip` into `sendBody` and check it first in the condition, and wire `--no-gzip` in the command-line parser and its help text. I'm not having the handler strip Accept-Encoding from the request instead. The comment on `sendBody` says httplib compresses a plain body by its own reading of that header, so the sized content-provider path has to stay in use. The switch should only skip our own deflating.

The test should build a second site with gzip off. It should request a chapter with "gzip, br" and decompression disabled on the client, then check that no Content-Encoding header comes back and the body matches the plain one.